The preview window has a few rough edges. When a conversion succeeds but yields no picture to show, the canvas and size line say it failed with the reason "Converting", which is misleading. It should give a reason that says the picture is not shown. While the window is closing, a late poll or preview request can still reach the background worker after it is gone. Requests and the "settled" check should then do nothing rather than touch the worker. Setting up the first inputs in the constructor should also be straightforward and not depend on member order.

The constructor moves the incoming inputs into `inputs_` in the initializer list, then later calls `SetInputs(std::move(inputs_))`. That hands the member to the function that is meant to set it, which probably compares against or overwrites `inputs_` while it is in a moved-from state. The simpler fix is to stop initializing `inputs_` up front and pass the constructor argument straight to `SetInputs`, so `SetInputs` is the only place the member gets its value.

`Settled()` dereferences `worker_` without a check whenever `shown_ == asked_`, and `Request` goes on to use it. During teardown the worker is probably reset before the timer or pending events stop. So `Settled()` should report false when there is no worker, and `Request` should return at once in that case. I would rather guard at these two entry points than try to order every shutdown event. I still need to check whether other paths reached from the timer touch `worker_` after it is cleared. The existing test that closes the window mid-conversion and checks that no extra threads remain should keep passing.

In `ShowOutcome`, the branch for a converted result without a JPEG uses the "Converting" string as the failure reason, which reads as if work is still going on. I want a distinct "Not Shown" string instead. That string has to be present in the text resources for every language, which still needs a look. A test could pin the message for that case, and the new resize test checks that the zoom label keeps matching a fitted canvas.